Today the test helpers stage an open till by typing text straight into the labels of the till and partial-report windows, and they clear the sales tally by hand. The till's state (number, people, float, cash, withdrawals, ticket tally) is becoming stored data that every screen reads from one place, and printing now reports which job it produced. The helpers have to stage that state as the application itself does. Tests also need a simple way to set the till's cash and withdrawal figures and to book tally rows. Otherwise tests check labels that no longer drive the screens.

Right now setTillOpen fills in l_responsavel, l_operador, l_entrada and l_caixa on f_caixa, and nine labels on f_parcial. It zeroes every per-key count label through Tf_parcial::keys() and then deletes everything from tbl_cont_vendas. That matched an application that kept the till in widget text. The opening screen now builds a TillModel::Opening, takes the next number from till.nextNumber() and calls till.open(opening, number). The sale window, its grid and the backup text all read from forms.till, so labels set by a test would be ignored or overwritten the next time the model emits changed.

So I want setTillOpen to drive the model. I call app.forms->till->open with the same fixed responsible, operator, date and time values, and with the float and number the caller passes in. I also set tbl_cont to the number minus one before opening. That way the stored counter agrees with a till that was opened normally, where the number is the counter plus one, and a later nextNumber() in a test probably continues from the right place. I could keep writing labels and also call the model. But that keeps two sources of truth alive in the tests, which is the very thing the application is moving away from.

Tests also need to stage figures that used to be set as label text: cash in the till, the amount withdrawn and the count of withdrawals. setTillFigures writes em_caixa, and writes sangria and sangrias only when asked. A null string and a negative count mean "leave it alone", so an empty but non-null string still gets written. Afterwards it calls till->load() so the model and its listeners pick up the new row. bookTallyRow adds a sale-tally row to tbl_cont_vendas. It also adds to tbl_caixa_fichas under the lowercased id, adding to any existing ticket count instead of failing on a repeated id. This probably mirrors how the model keys ticket totals, which still needs a look. The SQL is built by string formatting, which is fine for fixed test inputs but means callers must not pass quotes.

The print sink interface now returns a PrintJob. RecordingPrintSink::print has to return one too, so I hand back a job named "gravador" numbered by how many jobs have been recorded, which gives 1 for the first. The failAfter path still throws PrintError before anything is recorded or returned, and the attempts counter still advances on every call. The include of u_parcial.h gives way to tillmodel.h.

Tests should pin down a few things. Opening through the helper shows the given number and float wherever the model is read. setTillFigures changes only the fields it is asked to and reloads. Booking the same id twice adds up its tickets. The recorder numbers jobs in order. And a sink told to fail leaves no job recorded, which the opening flow relies on because it prints before storing anything.